The hit detection engine should follow the sample rate the audio server reports with each capture cycle. If the server changes rate mid-stream, for example doubling it, note timings and durations have to stay correct in real time. Today a rate change probably leaves the engine assuming the old rate, which skews note lengths.

The runner's Capture call already takes a rate argument alongside the planes, channel count, cycle length and frame position. I suspect the engine fixes its rate once and ignores later values, so millisecond-based timings such as the 20 ms note hold would be counted in frames for the wrong rate after a change. The fix probably has the runner compare the incoming rate with the one it is configured for and rebuild or reconfigure the detection state when they differ. That should happen at a cycle boundary, before processing, so a cycle is never split across two rates. Converting frames back and forth inside each detector would be more error-prone than reconfiguring once.

The test runs a hit at kRate, then feeds a second hit cycle by cycle at 2 * kRate, with frame positions continuing from kRate. It expects four sent events. The first note-on to note-off gap should be about Ms(20). The second gap should be about twice that in frames, within a doubled tolerance.